The headless render tool accepts timings the saver's clock cannot represent. A `--png` still at a time past 2147483647 ms is taken without complaint, and so is a `--frames` count times `--step-ms` that runs past that limit. The run's time then silently goes wrong. Any such request should be refused, and the message should name the limit.

Separately, a still rendered in the Blended style does not visibly blend. It should mix two styles that actually shade differently, and it should have no spin, wobble, colouring, translucency or wire overlay.

Today the option parser checks that `--at` is not negative, that `--step-ms` is not zero, that `--seed` fits in 32 bits, and a handful of mode conflicts. It has no notion of the saver clock's ceiling of 2147483647 ms. So `--at 2147483648` gets through. So does a bench or `--out` run whose frames times step lands past the ceiling, such as 597 frames of 3600000 ms or 2147484 frames of 1000 ms. The run then ticks a clock that cannot hold those times. I want the parser to refuse both cases, and the reason must contain the number 2147483647 so the user sees what they ran into.

The boundary cases need care. `--at 2147483647` with `--step-ms 1` must still be accepted; exactly the limit is fine. The frames-times-step check must be inclusive in the same way, so 2147483 frames of 1000 ms (2147483000) stays legal while 2147484 frames does not. The product has to be formed in 64 bits, or it wraps before the comparison. The same limit applies whether the mode is Bench, Frames or Png, so it belongs in the shared validation rather than in one mode's branch.

The second problem is in the Blended still. As far as I can tell, it probably blends from Triangle to Smooth. Both of those shade with the mesh normals, so the result looks like either style alone. The still's parameters should blend between styles that shade differently. To check that without rendering, I can feed a flat quad's normals through `StyleNormals`, once with the still's style and blend endpoints and once with Smooth. The blended normal must then point noticeably away from the smooth one; a dot product below 0.9 is a fair bar. The still should also keep spinning, sColored, wobbles, translucent and wireOverlay all at zero, so the picture shows the blend and nothing else. That needs the test to include `HeadlessRun.h` for `StillParams` and `render/Render.h` for `StyleNormals`.

On the test side, the bad-input loop currently builds argv and calls `ParseRenderOptions` by hand. It duplicates the `Parse` helper only because the helper takes an initializer list. I'll have the helper take a vector of const char pointers instead. The bad loop can then reuse it, and so can a table of good cases. After the loop I'll assert that the last error, from the frames-times-step case, mentions 2147483647.

The good cases in `ModesAndValues` are currently a run of separate parse-and-check blocks. I'd rather have a table of arguments with the expected mode, frames, `atMs` and style, compared as one tuple so a failure names the row. The table also makes the defaults visible: 100 frames, style 6, `atMs` 0, and 6000 frames for bench, which is a 60-second run. I'll fold the new boundary rows into it. Each row should also confirm that no seed was set, which the old code checked only for the png case. The first, explicit case keeps its own checks, with frames, step and size collapsed into one tuple comparison.

The parser validation and the still parameters live elsewhere and still need changing. This file should pin down the accepted maximum `--at`, the refused value one past it, the refused and accepted frames-times-step products on both sides of the ceiling, the limit appearing in the message, and the Blended still actually blending.